The shared printing building blocks live in a nested `common` namespace: command arguments, command sets, argument specs, the preferred-printer records, JSON helpers, `trim`, status conversion and destination tracing. Yet they are the basic vocabulary of the whole printing layer, and the shell's command registry uses them too, so every serial, CUPS, Bluetooth and preferences command file carries `common::` qualifiers. I want these names to sit in `kuvari::printing` itself and every user to refer to them there. Command names, arguments, replies and error messages must stay exactly as they are.

The serial command file sits in `kuvari::printing::serial` and reaches the shared pieces through `common::`. That covers the `CommandArgs` and `UsbPreferred` aliases, `to_json` for the connected and preferred records, `trim` on the optional `path` argument in `target_port`, `trace_destination` in `print_raw`, and `status_json` in `printer_status`. The return type of `serial_commands` is `common::CommandSet`, and it pulls in `ArgSpec` and the `ArgType` enumerators through `common::` as well. Once those declarations move up into `kuvari::printing`, none of these qualifiers resolve any more, so this file has to follow, along with the CUPS, Bluetooth, preferences and shell registry files that use the same names.

I'm writing the qualifier as `printing::` rather than dropping it. Inside `kuvari::printing::serial`, the name `printing` finds the enclosing namespace, so the spelling works and still shows at each call site that the helper is shared and not local to serial. Unqualified calls would probably compile too. But names like `to_json` and `status_json` are generic enough that I'd rather not depend on plain lookup picking the right overload next to the file's own helpers such as `optional_json`.

I also considered keeping `common` alive as a namespace alias to `printing`. That would leave two spellings of the same thing in circulation, which is what this cleanup is meant to end, so every site gets converted instead. One edge case is the `using enum printing::ArgType` line inside `serial_commands`. It only works if `ArgType` itself is declared directly in `kuvari::printing`, and the argument specs such as `OptionalUsbPreferred` depend on it. Nothing else in the serial logic changes: port selection order, the locking around writes and status reads, and the Portuguese error texts all stay as they are.

Since behaviour should be identical, the main check is that the whole tree builds with no `common::` references left in the printing or shell code. Beyond that, the existing command tests should still show the same things. `serial_commands` should register the same command specs with the same permission, and `target_port` should still prefer a non-blank `path` argument, then the connected port, then the preferred one. The replies from connect and status should serialise to the same JSON as before.